Every UI panel file rebuilds the same popup boilerplate: a deletable dialog with an object name and a title, an OK/Cancel button row with named buttons, and its own copy of the UTF-8 string helper. These copies can drift apart. I want one shared source for these parts so the panels stay consistent and are easier to maintain.

In this main window file, QuitCallback builds the quit panel by hand. It creates a new QDialog parented to the window, sets the object name "quitPanel" and the title "退出", and marks it WA_DeleteOnClose. The file also keeps a private qs helper in its anonymous namespace. The device list, settings, acquisition and recorder panel files repeat the same dialog setup, and several of them also repeat the 确定/取消 QDialogButtonBox with "okButton"/"cancelButton". I'm putting these into a panel_parts header: popupPanel(parent, name, title), okCancelButtons returning an OkCancel struct, and the shared qs.

Here I include panel_parts.h, delete the local qs, and call popupPanel for the quit panel. The quit panel builds its button row on its own, and I leave that alone. Existing qs callers in this file then pick up the shared version, which I assume keeps the same signature. Tests should check that the quit panel still has the object name "quitPanel", the title "退出", and is deleted when closed. If the panel is already open, QuitCallback should still raise it and not create a second one.